Several source files, this test file included, no longer match the project's automatic formatting. Some lines run past the column limit, and some tables and statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. The wanted outcome is that these files match what the project's formatter produces, so a format run leaves them alone. Test data, expectations and behaviour must stay exactly as they are.

In this test file, the `cases` table in `RepetitionQualifiers` lists one entry per line, and two entries carry trailing comments. The `perpetual check` entry in `RulingsDoNotDependOnHowTheCursorGotThere` squeezes its name and start position onto one line and the move list, result and ruling onto the next. The `for` loop over `HumanVsComputer`, `StepByStep` and `LevelChallenge` in `UndoAndRedoRefusals` is a single long line. None of these is what the formatter writes. The other files touched in this pass have the same kind of drift: long conditions and declarations, case labels sharing a line, unsorted includes, a closing namespace brace with no comment, and misaligned trailing comments. So this is a tree-wide formatting pass, not a fix in one file.

I will take the formatter's output as it comes and not hand-tune it. The formatter packs the `cases` initializers several to a line. It puts the `perpetual check` entry one field per line, because that entry is a nested braced list that does not fit on one line. It breaks the range-for after the colon. Hand-adjusting any of these would only drift again on the next run. The risk I check is the trailing comments in the packed table. After packing, "black just moved and attacked throughout" still ends the line holding `{8 | 32, 0, 1, ...}`, and "red, now to move, attacked throughout" still ends the line holding `{8 | 16, 0, 3, ...}`. Each comment still sits right after the entry it describes.

Nothing changes at runtime. Every tuple keeps its status, side, result and ruling text: 2 with "双方不变作和", 1 with "黑方长打作负", 3 with "红方长打作负". The `perpetual check` move list keeps its nine moves in the same order. The loop keeps the same three modes and the same expected tip "抱歉，现在你不能使用恢复功能". No new test is needed. The checks are that the existing suite still passes unchanged and that a second formatter run leaves all these files untouched.